When an update has been downloaded and staged, the app never installs it at startup. The user keeps running the old version until the update is installed some other way. On launch, the app should install any staged update first and then run the new copy in place of the old one.

Today main sets up logging, logs the version, creates the EventLoop and builds the app. Nothing in that path looks for a staged update, so the update machinery (copy_tree, start_detached, the bundle path helpers) is never reached from startup. I want the check to run right after log::init, before the version line, the event loop or any overlay exists. That way nothing is holding windows open, and install failures still get logged. If apply_staged_update reports that it installed and started the new copy, this process just returns 0. The header comment needs to say that a 0 exit also covers that case.

I am collapsing the update helpers from zuvano::update into zuvano so that main's existing using-directive reaches them without extra qualification. Their tests have to move to the same namespace. A test should pin down three cases: with no staged bundle, the call reports false and startup goes on as before; with a staged bundle, it installs and starts the new executable; and a failed start_detached does not end the process.